The listing read that runs off the UI thread carries its own threading plumbing: a mutex-guarded handoff, a thread-pool job, a nested event loop, a queued quit and a delay timer, all inside one method. It is hard to read and would have to be copied anywhere else a blocking read must keep the UI alive. I want that plumbing moved into a small reusable facility and this method reduced to its own logic. Behaviour must not change. Short reads do not flicker the cursor. Slow reads get a wait cursor and the "読み込み中…" status. An incomplete slow listing clears that status.

Right now `readOffThread` captures the sort column and order, picks `m_reader` or `ListFolderRows`, and posts a lambda to `QThreadPool::globalInstance()`. The lambda reads and calls `PrepareListing` on the worker thread. It stores the result in a shared `Handoff` under a mutex, then queues a call on `qApp` that quits the waiting `QEventLoop` through a `QPointer`. The caller runs a 500 ms single-shot `QTimer` that emplaces a `WaitCursor` and emits the status. It then loops, checking the handoff under the lock and running the event loop with `ExcludeUserInputEvents` until the result appears. None of this is specific to listing folders. Only the reader call, the sort preparation and the slow-path reaction are.

I plan to put the generic part in a small header, probably new, in the platform directory next to `WaitCursor`. It provides a `Worker<T>` that starts a callable on the pool and a `wait` that takes a "this is slow" callback and returns `std::optional<T>`. Here the worker lambda just returns the prepared `ListResult`, and the slow callback is the same two statements as before. I prefer this to a `QFuture`/`QtConcurrent` rewrite, because a shared helper can keep the exact waiting semantics this code relies on.

The helper has to keep several details of the current code. The shared ownership of the handoff lets the pool job outlive the caller's stack frame. The guarded quit must not touch a dead loop. The wait excludes user input. The slow callback fires once after the same delay, which I need to carry over since the call site no longer states it. Because `wait` returns an optional, the call site now checks `result` before reading `complete`. The old loop could only exit with a value, so I need to decide and document when the helper can yield an empty result. The "incomplete clears status" rule stays at the call site, since it is listing policy and not threading.

Tests should pin the observable behaviour. A reader that returns quickly produces no `listStatusChanged`. A reader that blocks past the delay emits "読み込み中…". If that slow result is incomplete, an empty status follows; if it is complete, this method emits no clear. The returned rows come back already sorted for the model's current column and order. A separate test of the helper itself should cover the delay firing once and a result arriving before it.